When a telemetry file has a few stray bytes between frames, as serial captures often do, the in-place delivery of following frames breaks off. Those frames go back through the header search and the frame list, and the frames after them wait in the list instead of being cut straight into the records their receiver hands back. The fast path only recovers once the list drains. The in-place path should carry on past stray bytes that the search would skip anyway. Skipped bytes must still be counted as discarded, and a frame behind a gap must not be marked contiguous.

Today StartFollowingRun counts the frames that follow each other at the front of the held bytes, but only when those bytes begin with a header. When one to three stray bytes sit in front, the run count comes out as zero. NextFrameInPlace then falls back to GetNextFrame. That call synchronises, searches, and also calls CutContiguousFrames, which cuts every following frame into m_frames. From that point CutFollowingFrame is held back until the list is empty, so a single stray byte costs the receiver many frames' worth of in-place cuts.

I want two fixes. First, when the file is synchronised and the one enabled ordinary instrument is the only candidate, StartFollowingRun can skip the stray bytes itself. A helper, HeldFrameBehindStrayBytes, runs FindPatternStart over m_nSearchWindow. It accepts a position only when the header is not partial and the frame behind it is held whole: frame_size bytes for a fixed frame, or a nonzero TerminatedFrameLength for a terminated one. Otherwise it returns 0 and the search and any read stay in charge. The skipped bytes are consumed and added to m_nBytesDiscarded, as the search would do. d.contiguous becomes stray == 0. The run description is copied with that flag, so the first cut frame carries it through FillFrameInfo. After that I set contiguous true for the later frames. The path that only refreshes a held record must set m_bContiguous = 1 explicitly, because the record may still hold the non-contiguous first frame.

Second, GetNextFrame gets a followers_in_place flag, and NextFrameInPlace passes true so the search pass leaves the followers uncut. Tests should feed logs with stray bytes every few frames, including header fragments, terminator bytes and chunk ends cut mid-frame. Both fixed and terminated frames should be tested, in small and single chunks. In-place delivery must produce the same frames as a one-by-one search.